The memory channel grid lets the user select only one row at a time. There is no way to pick several channels with click and Shift+click, copy and paste them with Ctrl+C and Ctrl+V, drag a channel to another row, or paste a table copied from a spreadsheet. Moving or duplicating a block of channels means editing them one by one. The grid should behave like a normal list here. A paste that would overwrite enabled channels should ask first. Ctrl+Z should undo it, and the row menu should offer Cut, Copy, Paste and the related commands.

The test's MemWindow fixture can only double-click. Its doubleClick helper sends four events through qt_handleMouseEvent, alternating press and release with the left button, and waits 20 ms after each so the event loop turns. The new behaviour needs more than that. It needs a press with Shift held, a press followed by moves with the button still down, and plain single clicks. I don't want QTest::mouseClick for these, because it skips the window-system path that Qt uses to recognise double-clicks and drags. So I am turning the loop into a general mouse helper. It takes the event type, the row, the buttons held after the event and the modifiers. For a move it reports Qt::NoButton as the acting button, and it keeps the point clamped to the visible part of the row.

A click helper sits on top of it: press then release, repeated `times` times. After the last one it advances QTest::lastMouseTimestamp by 1000, so the next click is never merged into a double-click. doubleClick then becomes two clicks. I am also adding a column helper that reads a range of cells, so each assertion can compare a block of rows in one comparison.

The production side now builds ChannelGridEditor with a MessageSink, because a paste has to ask before it overwrites. The existing test that constructs it directly must pass rig.messages. The row menu also grows. "Edit Selected Channels…" comes in after "Edit Channel...", which moves "disable" from index 2 to index 3. The runner has to trigger index 3, and the expected list of offered texts must name the whole new menu, separators included, ending with the undo and redo entries.

The new test should pin down each user-visible step. Channels 1, 2, 3, 11 and 12 are enabled with distinct frequencies. Clicking row 2 and Shift+clicking row 4 must give SelectedChannels {1,2,3} with current 3; grid rows are one-based, so row r is channel r−1. Ctrl+C then a click on row 12 and Ctrl+V must ask exactly "The paste replaces 2 enabled channels. Paste over them?", since channels 11 and 12 are enabled. With the answer yes, rows 12–14 hold the copied frequencies and the selection becomes {11,12,13} with current 11. Ctrl+Z restores 433.11000, 433.12000 and an empty row. The ctrl helper sends keys to the focus widget, which should be the grid after a click.

For the drag I select row 2, press on it, move through rows 3 to 6 with the button held, and release on row 6. Channel 1 must land on row 6 and the rows between move up. Rows 2 to 7 then read .02, .03, empty, empty, .01, empty, and only channel 5 stays selected. The view settles its selection through queued calls, so QTRY_COMPARE is the safer check here. The dialog runner fails the test if any dialog opens, which catches a stray double-click.

Last, the real clipboard carries a spreadsheet-style table: a header row, tab-separated fields, CRLF line ends, and comma decimal separators such as "434,1" and "0,6". Pasting on row 9 must yield 434.10000 in the frequency column, 0.60000 in column 4 and TSQ in column 7. That checks the header is skipped and comma decimals are read, not just that the text arrives.